When a login fails we get no session number and no reason, so a device that refuses the user by closing the connection looks the same as one that never answered or sent garbage. Callers need to tell these apart to report wrong credentials properly.

Today Login sends the head and the credentials, then takes one read through ReadAnswer. Any non-positive result becomes nullopt, as does an answer that LoginAnswer::Session rejects. ReadAnswer probably folds the wait and the read together, so a timeout and a closed connection end up on the same path. To separate them I wait on WaitReadable with kExchangeTimeoutMs myself, then call ReadOnce. No data in time means the device was silent. Readable but a read of zero or less means it closed, which is how it refuses a user. Send failures and malformed answers get their own values.

I report the reason through an optional out-pointer that defaults to null, so existing callers compile unchanged. Changing the return type to a result-or-error would break every caller. The pointer is bound to a local when null, and the failure value is set before the send and before the parse, and on the silent and closed paths. This means that even on success *why ends up as Malformed, so it is only meaningful when nullopt comes back. I should document that and check whether ReadAnswer is still used elsewhere. Tests with a fake socket should pin down each of the four outcomes, plus success.